Searching the record set for text shown in the grid always runs from a starting position to the end of the set. A caller that wants to search in chunks, for example to stay responsive or to wrap around, can't bound the search to a range. We need a way to stop at an end position. Callers also need to know whether searching one chunk costs only that chunk or the whole set.

Today findShowing clamps `from` and then always scans to recordCount(). The snapshot path loops positions to the end. The rowid-ordered path asks the engine for the first matching rowid at or after the key at `from`, with no upper bound. The sorted path fetches every matching rowid and walks positions to the end. I'll add an optional exclusive `to`, where -1 means the end, and clamp it to recordCount(). An empty slice, `from >= to`, returns -1. In the loops, `to` replaces recordCount(). For rowid order I'll move the engine loop into its own helper, findShowingInRowidOrder, and bound the query with an upper rowid so SQLite stops at the slice end. The step past rows that lie outside the set then has to respect `to` as well.

The sorted path still has to query every match, so a slice there is not cheaper. I'll expose findsInSlices(), true for snapshots and ascending keys, so callers can tell whether chunking is worth it. A test should cover all four kinds: one run, rowids with gaps, sorted, and snapshot. It should check that a match at `to` is not found, that it is found when `to` is one beyond it, and what findsInSlices reports for each kind.